The depth test for scenes builds a fresh DepthOrder for every scene and sorts each from scratch. That covers only the cold path. The real per-frame use is different: one DepthOrder stays alive while boxes drift a few pixels per frame as pieces walk. An ordering that carries state between sorts could give wrong edges or numbering, and this test would never see it. The test should reuse one order across scenes and also renumber after small moves. In every case the numbering must still match the all-pairs reference.

Today CheckDepthScenes makes a new DepthOrder inside the scene loop. For each scene it runs CollectEdges and Number and compares the result against NumberByAllPairs with ReferenceDrawsBefore. It then numbers a second time to confirm the links are stable. Because the order is new every time, SortByLeft always begins with an empty byLeft_. I am about to make SortByLeft keep byLeft_ from one call to the next. It will refresh each kept span's left and right from the node's current key, append nodes it had not listed, and finish with an insertion sort that falls back to std::sort once a move budget runs out. That introduces stale state the current test cannot reach: indices past the new node count, spans whose boxes have become NaN, nodes that are new, and a start that is badly out of order after a scene with a different size.

To cover all of that, I declare a single DepthOrder above the scene loop. Each scene's sort then begins from whatever the previous scene left behind. Since scenes differ in size (2 plus rng() % 40 pieces), this checks both the dropping of out-of-range indices and the std::sort fallback. Inside each scene I run two passes. The first leaves the keys as they are. The second shifts every box's left and right together by a random step from -4 to 4 pixels, roughly what walking does. That lands on the nearly-sorted path the insertion sort is designed for, with ties and small swaps.

Both passes recompute the reference and compare against it, and both keep the renumber-again check. The failure messages add "moved" so a failing pass can be told apart. EdgeCount is summed over both passes. Any caller that checks the total count should probably be looked at, since it roughly doubles.